The refusal of costly panel searches is changing: only boards under 5 mm whose estimated search passes the time or memory bound are refused. The long-running job in this test would then be refused, so it needs a job that is accepted yet still searches for a long time.

This test writes long.job with a 0.2 by 0.15 in board, a 0.02 gap, two panel kinds, three sheets and Min_lv=60. Its comment calls that a search of many seconds and hundreds of megabytes. The domain check is moving from the nL * nW * (nL + nW)^2 bound to an estimate of seconds and megabytes. That estimate applies only below kSmallestCostlyBoardMm, and only when neither NoPlanReachesMinimum nor NoPanelFitsAnySheet already answers the job at once. The new domain cases list a 3.8 mm board with a narrow gap and two kinds as refused. So this job, about 3.8 mm on its shorter side, is probably refused now, or else answered at once. Either way it no longer runs long.

I'll switch to a 6 mm routed board (0.35 by 0.24, gap 0.1) with two kinds and Min_lv=0. Boards of 5 mm or more are never refused for cost, and dropping the utilization floor keeps the job from being cut short by the minimum. The domain tests list this board as not refused. I'll rewrite the comment to say it searches for minutes and why it is accepted. The rest of the test should work unchanged, though its timing assumptions still need a check.